In the Form2 start-up test that checks button pictures read ahead are the ones shown, two statements run past the project's line-length limit. One is the asynchronous read of all button pictures and the other is the read of a nonexistent button. That makes the test hard to read and likely to trip the formatter check. Please wrap them to the project style without changing what the test does.

Two statements in ButtonPicturesReadAheadAreTheOnesShown have lines that are far too long. The first assigns to `read` the result of `std::async(std::launch::async, ...)` with a lambda calling `ReadButtonPictures(names, {QStringLiteral(CORVAN_ASSETS_DIR)})`, then `.get()`. The second assigns `ReadButtonPicture(QStringLiteral("NoSuchButton"), ...)` into the `Command14` slot. Nothing is wrong with their behaviour. The problem is only their layout, which probably fails the formatter's column limit.

I want to keep the lambda and the async call exactly as they are. Pulling the lambda out into a named variable, or dropping the async, would change the structure of a test whose point is the read-ahead path, so I only re-flow the text. For the first statement I put `= std::async(std::launch::async, [&] {` on the declaration line, put the return on its own line, and align the closing `}).get();` under the call, which is how the formatter would break it. For the second I break after the first argument and align the braced asset-directory list under it. No other lines change, and the assertions and expectations keep their meaning. The test should build and behave exactly as before.